The daemon tests always launch the vexlond binary built into them, so they cannot run the board's cross-built binary under qemu-user. We want the test helpers to start an alternative program when one is supplied, so the same tests can check the board build.

Today spawn() builds argv from a function-local static string set once to VEXLOND_BINARY. It puts that string first and then appends the caller's args. There is no way to point the tests at another executable. For cross-testing I need a wrapper that runs the board's binary under qemu-user. Since that wrapper passes its own path on as the daemon's argv[0], I can put the wrapper in the same first slot where the native binary goes. spawn() needs no other special handling.

I read VEXLOND_TEST_BINARY from the environment. An unset or empty value falls back to VEXLOND_BINARY, so a blank export behaves like no override. Because bin is static, only the value read on the first spawn() is used, which is fine for a test process. The daemon_start comment in the header should say that the override exists. The 32-bit board also exposes a real problem: a long holds only 24.8 days of CLOCK_MONOTONIC in milliseconds. So the inout bridge's now_ms() moves to a 64-bit monotonic_ms(), and input_resume_ms and give_up_ms become long long. A test should check that these deadlines still compare correctly on the target.